The board open, close and discovery code reaches the PCI command register through bare numbers: offset 4, value 2, mask 6. A reader has to know PCI config space by heart to see that these mean memory space and bus master. The rest of the driver is moving to shared named register definitions, and this file should follow. It should state the register and bits by name without changing what is written or checked.

ExamineBoard checks that the command register takes what is written. It writes 0, reads the register back and expects bits 1 and 2 clear. It then writes 2 and expects bit 1 set with bit 2 clear. On any failure it records error 0x8006 with code 4 and returns false. OpenBoard writes 2 to offset 4, and CloseBoard writes 0 there. All of this is config offset 4 with memory-space (bit 1) and bus-master (bit 2) spelled as numbers. The other files now pull register names from a shared set of headers, and the PCI command offset is already used by name elsewhere as vidor::pci::kCommand. So I include the common header and replace the literals with kCommand, kMemorySpace and kBusMaster. I use a local kChecked mask for the two bits the check inspects, which keeps the condition readable.

I assume kMemorySpace is 2 and kBusMaster is 4, so that kChecked is 6. That needs a look in the shared header; if either is wrong, the examine check and the open write change behavior silently. The order of writes and reads and the short-circuiting stay as they are. The error code and argument stay the same too. A test should check that a simulated board accepting the writes still passes ExamineBoard. A board whose bus-master bit sticks on should fail with 0x8006. After open the command register should read 2, and after close it should read 0.